A journalled flush of dirty records copies every slot twice. The record cache builds each run in its own buffer, then the journal copies those bytes into its record. On large flushes this costs time and memory. Plain tables should build their stored slots straight into the journal's space.

Today TRecordCache::WriteRecords builds each run of consecutive dirty records in writeRun_ and hands it to WriteSlots. While a journal capture is active, the write is intercepted and TTableJournal::Add inserts the bytes into record_, which is a second copy. I want the slots interface to offer the destination up front. I'll add a virtual on TRecordSlots that returns where `count` slots from `first` should be stored. By default it returns nullptr, meaning the caller must use WriteSlots as before. The journal has to change to match: Add returns space sized by length_ and Extend rather than taking bytes, and file handlers hand out capture space instead of receiving writes.

I can't just always use the capture space. A ciphered table's slots are enciphered inside WriteRecordSlots, so TDataFile must return nullptr when header_.encrypted is set. It also returns nullptr for a zero count. When the space is given, the cache skips WriteSlots but still zero-fills past bufferSize_ and still marks each record written. Tests should pin that journal entries and replayed files match the old path for plain tables. They should cover coalescing of adjacent runs and short-buffer zero padding, and check that encrypted tables still take the WriteSlots path.